Tests that start outside programs can leave processes running when a test fails or times out. This includes the mingw binutils tool run here, and a child's own children can be left too. Whatever a test starts, and anything that starts in turn, should end when the test's handle goes away, so later tests and CI runs stay clean.

runTool checks that the tool exists; if not, it reports the tool as missing and names the Debian package binutils-mingw-w64-x86-64. It then starts it on a plain QProcess, writes the input and closes the write channel. If the tool hangs, or the function returns early, the QProcess destructor is all that cleans up. That only deals with the direct child, and anything the tool spawned can outlive the test. The same pattern runs through the other helpers: the bus daemon, the display server and window manager, ffmpeg, the child-test runner and the sleeping process.

I won't add kill-and-wait code at each call site, the way SleepingProcess::end does now. Instead I'll use the shared OwnedProcess from support/owned_process.h, which offers endAll. Here that means including the header and swapping the type. The call is unqualified, so this code probably already sits in the test namespace. Other support files and tests move to OwnedProcess too. A test should start a child that spawns a grandchild, destroy the owner, and check that both are gone.